The picture's own right-click menu, with its grid key submenu, can only be opened by right-clicking over the picture. It should also be reachable, whole, from the window's main menu as an entry called "Surface", so keyboard and menu users get the same commands.

The test already opens PopupMenu2 over the picture and checks that it shows. It also checks that PopupMenu1, the window's menu, keeps its designed entries first, with newer entries after them. What is missing is any route from PopupMenu1 into PopupMenu2. I plan to add an action, Surface1, to the window's menu. Its text is "Surface" and its submenu is PopupMenu2 itself, not a copy. Reusing the same menu means the picture's entries and the grid key submenu cannot drift apart between the two places. Surface1 probably belongs among the appended entries, so the designed ones keep their places.

The test should pin down four things. Surface1 is in PopupMenu1's actions. Its text is exactly "Surface". Its menu() is the same object as PopupMenu2. PopupMenu2 still contains GridKey1's menuAction, so the menu arrives whole. The existing check on the order of the entries should still pass. I still need to look at how the form builds its menus, so that Surface1 gets wired there.